The fetcher end test finds when a full run ends by polling the fetcher every 200 microseconds. That overstates how long the run takes, and that span sets the kill moments. The end moment should be taken exactly, with the fetcher still reporting the ended process correctly.

Today the test starts the fetcher, then loops on stillActive() with a 200 µs sleep until it returns false, and measures the span from that. The span sets the range of moments at which later runs are killed. So any polling delay, plus scheduler wake-up slack, makes the span longer than the real run. That puts some kill moments after the child has already finished and shrinks the useful coverage. Sleeping for less would only narrow the error and burn CPU. Blocking on the child's exit removes the error entirely.

I can't simply call waitpid, because stillActive() probably reaps the child itself. If the test reaps it first, the fetcher's own bookkeeping breaks. So I use waitid on the fetcher's pid with WEXITED | WNOWAIT. This blocks until exit but leaves the zombie in place. I take the time straight after, then assert that stillActive() now returns false, which shows it still reaps and reports the end properly. I need sys/wait.h, and the fetcher has to expose its pid; whether pid() already exists still needs a look. A waitid failure, such as an interrupt, fails the test rather than going unnoticed.